The lock that marks a database file as in use by a running copy of the program is taken through the program's own descriptor on the database file. When that descriptor is closed, POSIX semantics drop every lock SQLite holds on the file in the same process, so releasing or retaking the use lock can silently strip SQLite's locks. The database file, its "-wal" and its "-shm" should only ever be opened by SQLite. The use lock must still work for every operator of an office who shares the database through its group, whatever their umask.

Today AcquireShared opens the database file itself with O_RDWR and puts an open-file-description lock on one byte at UseLockOffset, just above the range SQLite locks. The OFD lock itself does not clash with SQLite. The trouble is the extra descriptor: SQLite's locks are process-owned POSIX locks, and closing any descriptor of the file drops all of them. The header already has to warn callers to close the connections before Release, which is fragile. Opening O_RDWR also fails for a user who may only read the file.

I'll move the lock onto a separate file next to the database, named by a small public DatabaseLockFile helper so tests and other code agree on the name. The lock goes on byte 0 of that file, because no other locks share it. A lock file that is never removed avoids racing between removal and re-creation. The database still has to exist as a regular file; I stat it first and return Unsupported otherwise, which keeps the old result for a missing file. The Release warning in the header can then go, and the header text should describe the new arrangement.

Permissions need care. The lock file is created with O_CREAT | O_EXCL using the database's mode masked to 0666, and then fchmod'ed, because the umask would otherwise strip group write and lock out the next operator. If creation fails with EEXIST, another copy made it, and I open it O_RDWR. If that fails with EACCES, I fall back to O_RDONLY, since a shared read lock needs no write access. On a read-only descriptor a write lock cannot be taken, so TryExclusive will fail, and the header must say so. O_NOFOLLOW and O_CLOEXEC go on every open. Callers now pass the database path, so the parameter becomes databasePath.

Tests should pin down three things. First, while a database is open and the use lock is held, exactly one descriptor in the process points at the database file, and the lock file exists. Second, opening and closing some other descriptor of the lock file does not release the use lock: a second DatabaseUseLock still cannot go exclusive until the running copy closes. Third, with the database made group read-write and the umask set to 027, a freshly made lock file ends up with group read and write and no access for others.